With SQLite in rollback-journal mode, a COMMIT fails with "database is locked" while another connection is reading the file. When that happens, the program today turns autocommit back on and treats the transaction as over. SQLite still holds it open, though. The file stays locked, the user's later changes are never committed, and the driver will not disconnect.

What I want instead:
- A transaction the user began stays open after such a failed commit, keeping its work, and the error message says it is still open. The user can commit it again once the reader lets go.
- The program's own one-change transaction is rolled back.
- A disconnect rolls back.
- No lock is left behind in any of these cases.

Today `EndTrans` builds an exception when `SQLTransact` fails and then always switches autocommit back on. With SQLite's driver, that switch makes the driver try its COMMIT once more and then forget the transaction, even though the file still holds it. The effects follow from that. The pending lock stays on the file. Every later change sits inside the forgotten transaction and is never committed. `Close` calls `SQLDisconnect`, which the driver refuses inside a transaction, so the connection keeps its locks until the program exits.

The fix should act before autocommit goes back on. After a failed commit on SQLite, I ask the file whether the transaction is still open, using the existing `AskSQLiteTransactionOpen`. If it is, the outcome depends on who opened it.

For a transaction the user opened (`TxnState::Program`), I leave it open and throw. The state is kept, and the message gets a note saying the work is still there and can be committed again or rolled back. I follow sqlite3's own behaviour here instead of rolling back. The user loses nothing, and a second `EndTrans(true)` succeeds once the reader commits.

The program's guard around a single change (`TxnState::Guard`) is different. It is not the user's to finish, so I roll it back and let the normal path restore autocommit.

For a transaction begun by a typed BEGIN (`TxnState::Server`), `EndServerTransaction` already re-reads the state. It only needs the same note when the answer is Open.

`Close` also needs a fallback: if `SQLDisconnect` fails, roll back and disconnect again. That way a user who closes with the transaction pending gets the behaviour a client session has, a rollback, instead of a leaked lock.

Other failures, and the case where the transaction is no longer open, keep the current path. Only a commit on SQLite is affected; rollbacks are not.

Scripts that relied on a surrounding BEGIN probably need a look. A keyless-grid end-to-end test wraps the replayed INSERT script in its own BEGIN, but the script begins and commits its transactions itself, so that wrapper goes away.

The test should use a second connection with a short timeout that holds a read inside BEGIN, and run four endings:
- commit again
- guard
- disconnect
- typed BEGIN

Each ending should check:
- the error contains "database is locked";
- after the reader commits, the transaction state is Program, or Server for the typed BEGIN, except for the guard;
- the "still open" note is present, except for the guard;
- for the commit-again and typed BEGIN endings, a retried commit lands the row, and a later insert is committed at once;
- for the guard and disconnect endings, the count stays 0;
- the reader can insert at the end, which shows that nothing still holds the file.